The simulator always presents the same I/O modules to `C:\cfgio 1`, and its read-out is always clean. That means we cannot exercise the host side against other hardware layouts, or against a console that mixes stray output in with the configuration records.

I want two command-line options. `--io-modules A,B,C,D` sets the module type in each of the four I/O slots, with 99 meaning empty. `--cfgio-noise` makes the read-out print chatter between records.

A malformed or unknown module list must be refused with a clear reason. The usage text should document both options, including the default layout.

Today `ParseCommandLine` knows nothing about I/O modules. `SimulatorOptions` carries no configuration, so the simulator always serves its sample layout. `ApplyFaults` copies echo, pause, silence and similar settings into `Faults`, but there is nothing for the configuration read-out.

The other half of the work adds an optional `ioConfiguration` to `SimulatorOptions`, which the `Simulator` constructor installs into the file system when present. It also adds an `ioConfigNoise` flag to `Faults`, cleared by `reset()`, and an `ioConfigNoise` field in `CliOptions`. What remains here is to parse the text and wire both flags through.

For the module list, I parse exactly four comma-separated fields myself rather than use a general split. That way the count and the comma placement are checked in one pass. For each slot I find the next comma, or the end of the text, and read the field with the existing `number` helper, probably with a lower bound of 0. The structural rule is that slots 0 to 2 must end at a comma and slot 3 must end at the end of the text. Comparing `slot + 1 < types.size()` with `end < text.size()` rejects both a short list like "4,24,16" and a trailing comma like "4,24,16,99,". Once slot 2 has consumed the last comma, slot 3 reads to the end, so a missing fourth field produces an empty string, which `number` should reject.

Whether a type is known is left to `IoConfigurationWithModules`, which presumably returns nothing for types such as 7. I return its result directly, so that check lives in one place. A failure at either stage yields a single message naming the expected form. A missing value after `--io-modules` takes the same path, because `value()` returns nothing.

`--cfgio-noise` is a plain boolean. I copy it in `ApplyFaults` like the others. The usage text gains both options and states the default 4,24,16,99.

Tests should cover several things. A valid list such as "12,99,5,16" lands in `slotConfig`, with module types set and channel counts derived for known types. `--cfgio-noise` reaches `Faults`. Three inputs are rejected: a three-field list, a list with an unknown type, and a list with a trailing comma.